Several board routines each keep their own private copy of the four orthogonal step offsets (up, right, down, left). The copies can drift apart from the project's shared direction definitions and from each other. All neighbour scans should use one common source, with no change in behaviour.

Today HaitiKeepsLiberties builds its own static kDx/kDy arrays, indexed 0 to 3, to check the placed stone's group and each adjacent enemy group for liberties with FloodFillOn and FloodNoKuuOn. The same pair is repeated in FloodFillBy, and as kDx4/kDy4 in the goban code used by FloodFillOn, FloodNoKuuOn, CheckUtu, UtuRenUpdate and ModosuRenUpdate. The goban copy even notes that it follows a "shared order", so the duplication is only a convenience. I will include board/Define.h and use Dir4X/Dir4Y there, plus Dir4Pt in FloodFillBy. Those tables are indexed 1 to 4, so every loop becomes d = 1..4 instead of 0..3. The off-by-one boundary is where a mistake would hide.

Order matters. FloodFillOn appends cells to FloodX/FloodY in direction order, and some loops stop early, such as the `&& ok` guard here. I should still check that Define.h lists up, right, down, left in that exact order. The local arrays go away in every file. A test should confirm that liberty checks for edge and corner placements, captures, and flood-fill cell lists stay the same.